Many installer tests close a run with the same sequence: click the screen's Back button, wait for Exit, click Exit, then wait for setup.exe to end. Repeated by hand in each test, it is noisy and easy to get subtly wrong. Tests should end a run with one call, given the Back button to use.

Right now each test, such as the refusal test for bad packages, ends the same way. It calls ClickFace on the screen's Back button, either IDC_FACE_RESULT_BACK or IDC_FACE_FORM_BACK. It waits with WaitForFaceControl for IDC_FACE_EXIT under kWindowTimeoutMs, clicks Exit, and only then calls run.WaitForExit. The one thing that varies is which Back button is used. The copies also drift: the DPI test uses EXPECT_TRUE on the exit wait where the others use ASSERT_TRUE.

I'll give SetupRun a method, LeaveThrough(back, exit_code), that chains these steps and stops at the first one that fails. It also returns false if there is no host_ yet, meaning PassNotice has not succeeded. Every caller then collapses to a single ASSERT_TRUE, including the DPI test, and most keep their own check on the exit code: 1603 for a failed install, 0 otherwise. A free helper that takes the HWND would also work. But SetupRun already holds the host and owns WaitForExit, so a method fits better. The driver file needs movie/face_ids.h for IDC_FACE_EXIT.